The OK of the New and Edit Project dialogs, and the project scan generally, write into the live session while the vocabulary scan is still running. If the scan fails partway, for example because scratch files cannot be written or memory runs out, the session is left half changed. A new project may already have replaced the old one, and the reader, totals or word lists may be partly overwritten. This also stops the long scan from running on a worker thread while the interface keeps using the session.

What is wanted:
- The scan reads the session but does not change it.
- A refused or failed OK leaves everything as it was.
- There is one exception: the Edit dialog's OK already rebuilds the tables before it checks the title, and those rebuilt tables should still become current.

Today ScanProjectTexts hands session.scan, session.totals and session.lists straight to BuildVocabulary. The scan therefore writes into the session as it goes. AcceptNewProject is worse. After the blank-title check it copies the dialog's file name, title, files, SaveVocabulary flag and rules into session.project and rebuilds session.tables. Only then does it scan. If the scan fails, it returns with the new project already in place. It marks letter L used only at the end, after any scan has succeeded. AcceptEditProject rebuilds the tables, refuses a blank title, then scans in place in the same way. The GUI's ScanFromProjectDialog wraps these accept calls in a lambda and, when a scan is needed, hands it off for the scan to run. In that case the session is being mutated during the long part of the command.

The root cause is that the computation and its effect are not separated. I want the scan to produce a value, then apply that value in one short step. A ScanOutcome will hold its own ScanContext, ScanTotals and vocabulary EntryList. ScanTexts takes a const Session, seeds the outcome from a copy of the session's scan state and totals, and runs BuildVocabulary into the outcome. CommitScan then moves the outcome in and resets the list views so that all four word lists follow the new vocabulary. ScanProjectTexts becomes ScanTexts followed by CommitScan only on success.

For the dialogs, the same idea extends to a ProjectCandidate holding the would-be project, its rebuilt tables and whether it is new. The work splits into three steps:
- PrepareNewProject and PrepareEditProject do the quick checks and build the candidate from a const session.
- ScanCandidate does the long part.
- CommitProject applies the candidate.

I considered keeping AcceptNewProject as is and snapshotting and restoring the whole session on failure. Restoring is easy to get subtly wrong and still leaves the session mutated mid-scan, which rules out a worker thread. Locking the session for the scan's duration would freeze the interface instead. So AcceptNewProject and AcceptEditProject stay, but only as the three steps run in a row.

There are several edge cases:
- **Edit tables.** The Edit dialog rebuilds tables before checking the title, so PrepareEditProject fills candidate.tables even when it refuses. The caller makes those tables current on refusal, matching today's behaviour.
- **Edit project during the scan.** An edited project is edited in place, so CommitProject leaves session.project alone for an edit. The project must not change while its scan runs. That is a constraint on the GUI, which I should note in the header.
- **Letter L.** Only a new project marks letter L used. I will pull that into a MarkLetterLUsed helper that OpenProject shares.
- **Error Report.** The outcome's Error Report should hold only the entries this scan made, so the commit appends them after those already there. I need to check that ScanContext offers a pass copy that starts with an empty report, and a commit that appends, or add them.
- **Memory.** The new vocabulary lives beside the old until commit, which roughly doubles the peak. I will say so in the header.

Other code has to follow. The GUI's ScanFromProjectDialog should call the Prepare functions on its own thread and warn on refusal. It should commit directly when nothing needs scanning. Otherwise it should run ScanCandidate on the runner and commit afterwards. The rest of that function, which currently builds the accept lambda, needs a careful look for anything else that touched the session.

Tests should pin down the following:
- A failed scan leaves project, tables, totals, lists and Error Report unchanged.
- A refused new-project title changes nothing.
- A refused edit title leaves the tables rebuilt.
- A successful commit appends Error Report entries after the existing ones and marks L only for new projects.
- AcceptNewProject and AcceptEditProject still behave as before on success.